The list header's detail line ("N apps - price") shows one summed price that adds up amounts in different currencies as if they were one number. Lists holding apps from several stores then show a meaningless total. The header should show prices totalled per currency, in a sensible currency order.

Today detailString builds the header text from m_list->price(), passed through localizedPriceStringFromNumber. That is a single number. Elsewhere, totalPrice and the price sort also sum or compare price().toDouble() across apps without looking at currency, so this is one symptom of a broader problem. The fix I want is to build a per-currency totals value from m_list->apps() and format that, instead of trusting a pre-summed List::price(). I order the currencies with CurrencyOrder::ofChosenStore(), so the chosen store's currency probably comes first.

The table sorting needs the same currency awareness. Apps sort by currency first and amount second. Sections compare by their per-currency totals. Edge cases are an empty list, a single currency where the string should look like it does now, and apps with free prices. Tests should pin the formatted header for mixed currencies and the currency order.